The per-thread count of blocks read from disk is computed twice, once in the content reader and once in the host device, with the same getrusage code. I want one shared definition so both report the same figure and cannot drift apart.

Right now the content reader has its own private static BlocksReadByThisThread, which calls getrusage with RUSAGE_THREAD and returns ru_inblock, or 0 on failure. HostDevice::blocksReadByThisThread does the same thing in a slightly different form. Both count the blocks the calling thread actually read from disk, not cache hits. The host stat header is already shared host-side code and the content reader can include it. So I'll put a single inline function there, next to the statx mapping, and include sys/resource.h in that header.

After that, the content reader drops its private copy along with its own sys/resource.h include and includes host_stat.h instead. HostDevice's member just forwards to the free function. The host device source probably already includes host_stat.h, but I still need to check that. Behaviour stays the same, including the 0 on failure, so existing tests are enough. A new test would only confirm that both callers still return the same value.